If the program stops in the middle of a recording, through a crash or power loss, there is no way to take that recording up again. The next start simply begins afresh. Users want to be offered to continue the interrupted recording, with numbering following the samples already in the file. Separately, a sample should not be recorded while no fresh reading exists. Today a meaningless value is written and a sample number is consumed.

Today Recorder::start sets m_recording, stores the plan, starts the schedule, clears m_store, emits recordingChanged and arms the timer. The sample callback returns a plain double, so takeSample always writes whatever the acquisition holds, even when nothing has been measured yet. To continue an interrupted recording, the instrument first reads the surviving samples back into the store. Then it has to start the schedule without wiping those samples, so that num_mesure()+1 carries on the numbering. I split start into the clearing part and a shared begin that does the rest. resume only calls begin when not already recording. I considered a "don't clear" flag on start instead, but a separately named entry point reads more plainly at the call site.

The callback becomes std::optional<double>. When it yields nothing, takeSample returns before using a number or touching the store or file. That leaves the recording without its first sample, so I track m_sampled, reset in begin. A new readingRefreshed slot, which the instrument connects to Acquisition::refreshed, takes the sample as soon as a fresh reading arrives, but only while recording and only until the first sample exists. Later ticks stay on the schedule. Tests should check several things. First, that resume keeps existing samples and numbers the next one after them. Second, that a nullopt tick writes nothing. Third, that readingRefreshed fills a missing first sample exactly once, and does nothing once a sample has been taken.